When a mesh fails to load, the caller gets only a bare false and has to fetch the reason from a separate thread-local "last problem" slot on the I/O manager. That slot is easy to read stale or miss altogether. The failed read itself should carry the human-readable reason, so callers and tests can report exactly why a file was refused.

Today KxCMesh::Read_Mesh returns bool. It returns false when there is no I/O manager or when KxCIOManager::Read_Mesh fails. The reason lives in t_Last_Problem, which Fail_Read and Readable_Type set and callers read back through KxCIOManager::Last_Problem(). That couples the reason to a hidden thread-local. It also means the missing-reader case in the mesh never records any reason. I'd rather return a status object that is falsy on failure and carries Reason(). That way the reason travels with the call, and the thread-local and Last_Problem() can go.

In the mesh, a missing manager becomes an Input status with its own reason. The manager's failure is forwarded unchanged using an if-with-initializer, and success returns a default-constructed status. The header needs the status include, and the virtual signature changes, so any overrides probably need updating too. I still need to check callers of Last_Problem(). Tests should assert that the returned status is false, and that Reason() equals the expected text for bad and unsupported files, including a missing clip.